Two of the simulated-recorder reconversion tests each carry their own full copy of the retrieval setup: connecting to the simulated software recorder, retrieving it, pointing the main window at the measurement and taking its start as the reconversion's. The fixture already has a helper that does all of this. Because of the copies, a change to how a retrieval is prepared has to be made in three places. Also, when retrieval fails inside the helper, the calling tests keep going on a broken state. I want every such test to use the one shared retrieval and to stop as soon as it fails.

The fixture has a protected helper, RetrieveZerva, that takes a list of measurement counts. For each one it connects to the software recorder of type TesselZervaNr and retrieves it, with later downloads over earlier ones kept as 1#, 2# and so on. It then makes the measurement the current one and uses the measurement's start as the reconversion's, and it returns the data folder. Two tests use it. TwoReconversionsOfARetrievedRecorderLeaveCopiesOneAndTwo and AReportThatCannotTakeItsNameLeavesTheLastResultsAndMakesNoCopy do not. Each builds its own TRecorderSim with a realistic profile of 40, serves it, calls test::UseRecorder and sets the link baud rate and port. Each runs ConnectThreadBody and RetrieveThreadBody and stops the server. Each then sets the main window's data file name and path from Link().MeasurementBaseName and copies CalcMidStartDateTime into Conversion().Recon.ReconStartDate and ReconStartTime. That is the helper's work, written out twice.

I'll replace both blocks with RetrieveZerva({40}). These tests need the measurement's base name, which is also the path they later use for the .DAT file. I'll take it from the fixture's base_ member, which the helper probably fills. I still need to confirm that it holds the same value as Link().MeasurementBaseName. I also need to confirm that the helper builds the recorder the same way the inline copies did, with serial 57 and a realistic profile of that size. If it does not, the first test's assertion that the retrieved .DAT has 40 data rows could change meaning.

The first test had a comment saying the main window keeps the measurement's start as the reconversion's. Once that code lives only in the helper, the comment belongs in the helper's description, so I'll fold "as the main window keeps it" into it. I'll leave the test bodies after the setup alone: the .DAT row check, the reconversion calls and the copy checks.

The more important point is failure handling. The helper returns a QString. An assertion failure inside a helper probably leaves only the helper, not the test that called it. The inline code used ASSERT_EQ on the connect and retrieve results, so a failed retrieval ended the test right away. Through the helper, the test would go on to open files and run reconversions on a download that never happened, and the first failure would get buried under follow-on noise. So every caller will check ASSERT_FALSE(HasFailure()) straight after the call. That covers the two converted tests and the two that already used the helper: AReconversionThatCannotRunLeavesTheDataFolderAsItWas and PreviousReplacesTheMitWithTheResultsOrNotAtAll. Those two had the same gap before.

I considered having the helper return a success flag, or making it void with the folder as an out parameter so ASSERTs in it would stop the test. The HasFailure check is lighter. It keeps the return value the tests already use, and it catches any failure recorded so far, whether fatal or not. Other fixtures in this change do the same kind of thing: repeated box and event-log checks move into one expectation helper, and a repeated old-file write moves into another.

These are test-only edits, so the behaviour being tested does not change. What must hold is that the two converted tests still check the same things after a setup the helper now owns. That means 40 retrieved rows in the first, the copy and report naming in the second, and a reconversion start equal to the measurement's. If retrieval fails, all four tests should stop at the call site with the helper's own message and not run on.